Several save-related tests set up a player who is mid-game in the same three steps: add the profile, mark a game in progress, save it. This is copied in the score-ledger tests and the save-gate test. The copies could drift apart, and the setup's intent is hidden behind the mechanics. I want the setup written once and named for what it means. Separately, the trouble kind reported when a deleted player's file is kept until its score is entered is named "held". The word clashes with "held" meaning a key already taken elsewhere in the profile code. It needs a clearer name. The key the trouble window shows must not change.

Right now each test that needs a player in the middle of a game calls AddProfile, then SetGameInProgress(true), then Save on the returned profile. That happens twice in the score-ledger tests (the renumbering test and the deleted-player test) and once in the save-gate test. I'll add a small inline helper in the shared testing header, next to SavingFiles and CloseFolder. It takes a Tamrisk::ProfileManager and a name, and returns the saved ProfileBase pointer. One test uses a manager held through a pointer, so it will pass *manager. A fixture method would be the obvious alternative, but these tests live in different fixtures, so a free function in the testing namespace fits better. The behaviour stays the same: same calls, same order, same pointer returned. The tests then read the file name and pending scores from that pointer, as they do today.

The second point is naming. SaveTrouble::Kind::kDeletionHeld describes a deleted player's file kept until a start enters its score. "Held" also shows up in ProfileManagerBase::ReadLeftOut, in a comment about a key being held already, which has nothing to do with this. I'll rename the enumerator to kDeletionWaits and update every place that uses it. That means the enum's declaration, the Report call in KeepDeletedFile, the switch in GUISaveTroubleWindow::KeyOf, and the table rows in the deleted-player test. The ReadLeftOut comment will say "taken" instead.

One edge case matters. KeyOf has to keep returning "deletion_held", because that string is probably a key into the UI text, and renaming it would break lookups. Other files may still use the old enumerator and would no longer compile, so I need to grep for kDeletionHeld. The existing tests cover this: the deleted-player test expects kDeletionWaits for the folder-in-place rows.